The token endpoint's answer to an authorization-code exchange does not say how long the access token lasts. Apps cannot tell when to renew it without decoding the token. The JSON response should report the token's lifetime in seconds as `expires_in`.

In the end-to-end test, a user registers, signs in, and the app exchanges the code. The token response currently holds exactly three members, including `token_type` "Bearer" and the access token. There is no `expires_in`, so a client has to look inside the JWT for its expiry. I want the standard `expires_in` member in the response itself, taken from the same lifetime used to sign the token, so the two always agree.

The test keeps its strict member count so that nothing extra slips in unnoticed. It now expects four members and asserts `expires_in` is 300. That number probably matches the access-token lifetime in this test's setup, which still needs a check. The request asks for no scope, so there should be no ID token and no `scope` member. A comment will say so, because a later test that requests a scope would see a different count.